The grid engine still reads the whole cost matrix a second time to decide whether it can take the costs. It checks every cost against the grid of 2^k and gathers each line's least and largest cost, even though the up-front check of the costs already makes one pass over C for the engines' admission. On large matrices this extra pass costs time and scratch memory. Admission should come from that one check alone. It must accept and refuse exactly the same matrices as before, and solve them with the same assignments and cost bits.

Today solveGrid computes k from summary.largestFinite and rejects k outside kGridLeastExponent..kGridLargestExponent. It then calls gridAdmit, which walks every column of C. For each cost it multiplies by the scale 2^-k and tests that the result is an integer using the kGridShifter trick. It also requires that the scaled cost is at least one unit or that the cost is exactly zero. Along the way it keeps each line's least and largest value in a scratch buffer of 2·lines doubles, then converts them to GridValue minima and largest reduced costs. report->admitted becomes true only after all of that passes. The result is a full second read of C, plus scratch space the engine does not otherwise need.

The check of C in summary.h now carries everything this needs. It records finestBit, the exponent of the finest power-of-two grid of the finite non-zero costs. It records per-line lineLeast and lineLargest, and largestFinite. A cost is an integer multiple of 2^k exactly when its lowest set bit is at 2^k or above. So "every cost on the grid of 2^k" is the same as finestBit >= k. That one comparison also covers the old special case: a non-zero cost below one unit has its lowest bit below k, so it is refused just as before. Zeros do not lower finestBit, so they are accepted, as the old costs[r] == 0.0 clause allowed. If every cost is zero, finestBit stays at its initial maximum and the test passes. The size bound stays as it was: ldexp(largestFinite, -k) must not exceed kGridAdmittedUnits.

I could keep gridAdmit and feed it only the summary's line statistics, but mixing those with the per-element grid test would still read C. Instead I split it in two. gridAdmits is the yes/no decision, which now sits with the k range test before any scratch is taken. gridLines converts the line statistics into units. Moving the decision earlier means a refusal no longer allocates the Exact state. report->admitted is set at the same point in the logic, right after admission succeeds.

The conversions in gridLines have to be exact. An admitted cost is a multiple of 2^k, and times the scale it is an integer no larger than kGridAdmittedUnits. The multiplication by a power of two therefore loses nothing, and static_cast<GridValue> truncates nothing. I also need every line's lineLeast and lineLargest to be finite. That holds because inputs with Inf or NaN are turned away before k is computed, and every line holds at least one cost. The wide/narrow choice of lines (rows when M <= N) must match how the summary indexes its lines. The exact engine's exactBounds already relies on that, so I expect it to agree, but it is worth a look. kGridShifter and its comment go, since nothing here tests integrality by hand any more. The lineStats scratch buffer goes too.

The opening comment should say that admission reads nothing of C. It should also say how the finest grid and the line statistics from the single pass give both the admission test and the bounds on R0max_r. The exact engine already takes its grid from the same summary, so both engines now admit from one source.

Tests should compare checkCosts against plain loops on the fields the engines use: finestBit (found by division), the per-line least, largest and non-finite flags, largestFinite and integral. They should then run the automatic choice and the grid engine against the plain engine on the same matrices and require the same outcome, assignment and cost bits. Good cases include subnormals, costs just below one unit, all-zero matrices, costs near the admitted-units limit, and tall as well as wide shapes.